Entering and leaving blocks costs too much in interpreted scripts. Every loop iteration or block entry pays for out-of-line calls and for growth and clear logic, even when the stack already has room and no variables belong to the block. These paths should be cheap in the common case, with no change in behaviour.

Right now EnterBlock always goes through m_blockStack.SetAtGrow and raises error 15 if that fails. LeaveBlock always calls m_scope->DropVariablesFromLevel, which is out of line, and then ClearAt on the slot. Both are called per block, so in tight loops the overhead of the calls and of the grow path adds up. I'm moving both into the class definition as inline members. EnterBlock does a plain SetAt when the level is already below GetSize(), and it falls back to SetAtGrow (still raising 15 on failure) only when the stack must grow. LeaveBlock writes 0 with SetAt instead of ClearAt. I probably need to confirm that ClearAt did nothing beyond zeroing the slot.

DropVariablesFromLevel becomes an inline guard that returns early when the table is empty or m_maxLevel is below the level. The real work moves to a private DropVariablesFrom, so its out-of-line definition has to be renamed to match. I'm keeping the guard condition exact (>= level) so that variables sitting at the current level are still dropped. Tests should cover these cases: nested blocks deeper than the current stack size, where growth must happen and error 15 is still raised on failure; re-entering a level after leaving it; and a variable declared inside a block being gone after the block exits, while variables at lower levels survive.